Some lines in the launcher code run past the project's column limit. The case-insensitive string comparison also rebuilds its ASCII lowercasing lambda on every loop pass. The code should be tidied to fit the formatting rules and read more simply. Launching, error reporting and comparison results must stay exactly as they are.

EqualsIgnoringAsciiCase declares a lambda named lower inside its loop body. The lambda maps 'A' through 'Z' to lowercase by adding 32 and passes every other char through. It holds no state, so I can hoist it to a plain function, AsciiLower, in the same anonymous namespace next to the other helpers. That makes the loop a single comparison and gives the rest of the file a lowercasing helper it can reuse. I'm keeping the exact conversion rule, including non-ASCII bytes passing through unchanged. The size check that returns early stays as it is, so empty strings and strings of different lengths behave the same.

The posix_spawnp call in LaunchCommand is too long for one line, so I'm wrapping it after the assignment. The arguments and the error_code handling stay untouched. Similar over-long lines in the wildcard matcher and the host-path test get wrapped the same way. No behaviour changes, so the existing comparison and launch tests should keep passing. A mixed-case equality check is worth keeping as the guard for the comparison.